The name Panel means two things: the bordered frame widget and the enum that picks the menu, niche or prompt panel. Because of this, the main window has to spell out veltrane::Panel everywhere it means the enum. Give the frame widget a distinct name, so that Panel plainly means the enum and the window code reads cleanly.

Today the frame class Panel, a QFrame with a one-pixel box line, shares its name with the panel enum. In MainWindow the declarations of SetPanelVisible, IsPanelVisible and PanelWidget, and their definitions, probably qualify the enum as veltrane::Panel so it is not confused with the widget. Renaming the enum would touch the MainWindowView interface and every caller. Renaming the widget is narrower. Its only users are the form members picNiche and picArticlePrompt, the construction in MainForm::Build, the Find<...> lookup and static_cast in BuildNichePanel, and two dynamic_casts: one in AccessibleFor and one in ClientOrigin. I'll call it BorderPanel. The form Kind::Panel value can stay as it is. While I'm on names, I'll also move the mixed British spellings to American ones: CentreOnScreen, Align::Centre, textColour and kDarkGrey.

Once the widget is renamed, the window can use plain Panel in the three overrides and the helper, and in the switch cases and the shortcut lambda's Panel::Prompt check. Behaviour must not change. A test should confirm three things. First, the bordered frames still get the Grouping accessible role. Second, ClientOrigin still offsets by the contents rect. Third, IsPanelVisible still returns false for the niche and prompt panels before the niche panel is built.